When a resumable upload gets a 308 "resume incomplete" reply, the server's Range header sets where the next chunk starts. If the range ends at the largest 64-bit value, the offset wraps to zero and the upload starts over instead of stopping at the media's length. This parsing should also be unit-testable.

Right now handleResumeIncompleteStatusForChunkFetcher parses "Range: bytes=S-E" inline. It needs the "bytes=" prefix and a dash that is not the first character, and both S and E must parse as unsigned 64-bit numbers. It then takes std::min(end + 1, length). The clamp comes too late. When E is 18446744073709551615, end + 1 overflows to 0 before the comparison, so the offset drops to 0. The media is re-sent, and the m_fullRangeAnswers guard, which counts answers where newOffset >= length, never trips.

I'll compare before adding: if end >= length, the result is length, otherwise end + 1. I'll move the parsing into a static member that takes only the header string and the length, so it can be tested without a fetcher. The handler then calls it. It should still return 0 for a missing or non-"bytes" header, an empty end ("bytes=0-"), and a suffix range ("bytes=-5"). The test should pin each of these cases, the exact E + 1 case, a large in-range end that clamps, and the maximum 64-bit end that clamps to the length.